The evaluator still iterates the variable list as TVarStruct, an opaque legacy name that says nothing about what the record holds. The element type of the variable list now has a descriptive name, and the evaluator should follow it so the code reads clearly and keeps compiling.

Two loops in Evaluator walk variables_.Nodes(), each binding the element as TVarStruct. ReplaceVariables uses node.Name and node.Value to substitute each value as text, bracketing a negative value where it is the base of a power. CalculateTwo swaps every variable name in both formulas for a bracketed random test value from DrawTestValue. Neither loop depends on the type's name, only on its Name and Value members. The record is being renamed to EditorVariable elsewhere, so these loops must name the new type. Using auto would also compile, but an explicit type keeps the loops readable and matches the existing style.

The change is purely a rename. Behaviour stays the same in both loops, including the bracketing of negatives, as long as EditorVariable keeps the same Name and Value members, which needs a check. I also still need to look for any other use of TVarStruct in this file or its header. The existing tests on variable substitution and on comparing two formulas should pass unchanged. Adding a test is probably not needed.